In the SoundServer stall test, one assertion about the take starting with the count is split across two lines for its failure message. Joining it keeps the test's style consistent and the check easier to read at a glance. Behaviour must stay the same.

In the test AStallWithinTheBacklogLosesNothingAndOneBeyondItIsTold, the check that testsupport::counterAt(take, kLeadIn / 4) is at least 65536u has its streamed message, "the take does not start with the count", wrapped onto a second line. The neighbouring EXPECT_EQ calls each sit on one line. The wrap looks like the leftover of a narrower line limit, and it breaks up an otherwise uniform block of expectations.

I am only going to join the message onto the assertion line. The comparison, the 65536u threshold, the kLeadIn / 4 offset and the message text all stay exactly as they are, so the test asserts the same thing and fails with the same message. I am not touching the counterJumps call or the dialog checks that follow. There is nothing new to test. The existing run of this test, which should still pass unchanged, is the only check needed. If the project has a formatter config, its column limit probably needs a look so it does not wrap the line again.